The charts window (window 4 of 5) is only an empty frame today. It has no chart, no buttons, and no archive commands. Its picture for the report always draws the bar chart of whatever the state currently holds. Users need to see the 20 main gravitations of an elaboration as horizontal bars or as a pie, chosen with two buttons. They also need to copy the chart or save it as a PNG, SVG or PDF picture, print it, and open, save and delete interaction archives ("Urbaflux-int-" files) from this window. The report must never picture a meaningless chart when nothing has been computed.

Right now Grafici is a bare WindowFrame. currentKind() is hard-wired to bars. writeChartPicture renders selectChartSlots(state()) straight from the current state, so the picture follows the latest calculation, not what the user actually drew. The slot-selection header is itself only an inline placeholder. Its selection loop and percent helper live in the header, and it pulls in projectstate.h. I am moving those to declared functions: selectChartSlots, hasChartResults, hasChartPairs and slotPercent. That way the window, the report and tests all share one selection.

The window needs a real chart. I am putting the drawing into a separate GravitationChart, a QChart subclass shown in a QChartView. I could have kept rendering in the window or built a fresh chart for each picture. The problem with that is the picture and the screen would then be two code paths that can drift apart. With one chart object, the screen, the printout and the report picture all come from the same drawing. The chart keeps its own slots and kind, so "as last drawn" is just what the chart holds. currentKind() and chartSlots() become non-inline accessors over it. A new calculation changes nothing on screen until the next draw.

The edge cases are around empty results. onLoad shows the current slots only when hasChartResults holds, and otherwise shows an empty ChartSlots. drawChart behaves the same way. When there are no computed interactions it empties the chart rather than leaving the previous results visible, shows a critical message using the run's check title, and then sends the user to the model-choice window. The button handlers, cmdbarre_Click and cmdtorta_Click, just call drawChart with Bars or Pie. The context menu on the view offers copyChart and saveChartImageAs, with PNG, SVG and PDF filters. The archive operations and the printout override the frame's apri, salva, salvanome, eliminare and stampa. They remember the last chosen file in m_currentFile, and the dialog's default name is "Urbaflux-int-".

Elsewhere, the report code that called the old placeholder still needs a look. It must go through writeChartPicture and the declared selection functions. Tests should pin down several things. The window opens with bars when interactions exist and with an empty chart when they do not. drawChart with no results clears the chart instead of keeping old slots. The picture matches the chart as last drawn even after a recalculation. Equal interactions rank the later pair first. Fewer than 20 pairs leave empty slots with pair 0. slotPercent returns 0 when the total is 0.